The button tests are hard to scan. Every simulated input step — a release, a pointer move, a clock advance — sits on one line, and the frame call that lets the widgets see it sits alone on the next. In the tooltip and drag-and-drop tests these pairs stack up, and it gets hard to tell which frame belongs to which input. Some places already write the pair on one line, such as "input.move_to(300, 200), frame()" in the menu tests. The button tests should use that same compact form wherever an input is followed right away by its frame. What each test does must not change at all.

In these button tests, an input action and the frame that delivers it are two statements on two lines. Examples are input.release(1) then frame(b), and input.advance_ms(ms) then frame(root). Inside loops such as the tooltip timing loop and the corner placement loop, these pairs make up most of the body. The real checks, like the EXPECT_EQ on shown() or on tip->x, get lost among them.

The idea is that "do this input, then let one frame see it" is a single step. Some nearby tests already write it that way. A menu test has input.move_to(300, 200), frame(). I want to use that comma-expression form here too, and the same cleanup probably fits the dialog page and menu tests, so the convention reads the same across the test suite. I considered writing a small helper that does an input and then a frame. But the inputs vary: release, move_to, advance_ms, and press in the other tests. The frame target also varies: b, root, page, or a frames(n) lambda. A helper would need to wrap every one of these. The comma form keeps both calls visible and costs nothing.

The built-in comma operator evaluates its left side first, then its right side, so the input still comes before the frame. The left side is a void call, and the value of the whole expression is just thrown away. One check matters: whether frame's return value is ever used. In the menu-item case, EXPECT_EQ(frame(b), r[2]) needs the value from frame after a press. I leave that line as it is, because folding it would hide the value being checked. Only the bare frame calls after release, move, or advance get folded. The explicit second frame(root) in TooltipWhilePressed also stays on its own line. Its job is to give a second frame, not to follow an input.

I also leave alone any input that is not followed right away by a frame. Examples are the input.release(1) at the end of each pass in the press-and-wait loop, the press before a frame whose result is checked, and b->set_position between two folded pairs. Folding those would change which frame sees the input. In the tooltip-moves loop, the move_to to the destination is followed by a for loop of two frames, so it stays unfolded too. Each for-range loop body that had two statements now has one, but the loops keep their braces, so no dangling-body risk appears.

Nothing else has to change. These are only the test bodies. The frame helper and the input object keep their signatures. The reference transcripts and pictures, such as "button_events" and "button_dragged_", stay valid, because the order and number of calls is the same.

No new test is needed. The proof is that every existing assertion and reference comparison in Button.EventsEachMaskLetThrough, TooltipAfterARest, TooltipWhilePressed and DragAndDrop should pass as before. If any ordering had changed, the tooltip timing checks would probably catch it first, since they depend on the exact millisecond at which a frame runs. Examples are shown() becoming true only at the 1 ms step, and the 0, 500 and 1500 ms sequence after a press.